The Hartley transform carries its own private setup for its four-lane AVX2 path: its own test for when GCC can target AVX2 per function, and its own four-double vector type with load, store and splat helpers. Any other kernel that wants a four-lane AVX2 path would have to copy all of this, and the copies could drift apart. The AVX2 vector basics should be defined once, in a shared place, and the Hartley transform should use them. Its behaviour and its runtime choice of path must stay the same.

Today the transform source defines OSSEL_HARTLEY_AVX2 only when the compiler is GCC and not clang, and the target is x86-64 or i386. Under that macro the four_lanes namespace sits inside a push_options and target("avx2") region. It declares its own 32-byte double vector V plus LoadV, StoreV and SplatV. The same macro also guards ProcessorHasAvx2, which calls __builtin_cpu_supports("avx2"), and the fourLanes_ dispatch in HartleyTransform::Transform. None of this is specific to the Hartley transform except ReverseV, Deinterleave and StoreTransposed.

I'm moving the compiler test and the basic vector helpers into a shared vector4 header. It defines OSSEL_VECTOR4 under exactly the same condition and wraps its contents in its own AVX2 target pragmas. I could have kept the file-local macro and just aliased it to the shared one, but one macro name is simpler and avoids the two falling out of step. four_lanes then takes V, LoadV, SplatV and StoreV through using-declarations. ReverseV and the transpose helpers stay local because they belong to this kernel. The file keeps its own push_options and target("avx2") around four_lanes, since those helpers still need AVX2 codegen. All three guards switch to OSSEL_VECTOR4.

One thing needs checking: the header must be included before the first #ifdef, or the macro is undefined and the AVX2 path silently disappears. Tests should confirm that four-lane and two-lane output still agree on AVX2 machines. On a GCC x86 build, ProcessorHasAvx2 should still report true there, so the fast path actually runs.